When the expense forecast screen is built before it is shown, it shows its new body immediately. The whole body gets laid out at a fresh widget's size, then laid out again once the screen appears at its real size. That is wasted work on every rebuild of a hidden screen. The body should be laid out only when the screen is shown, at the screen's own size. A body rebuilt on a screen that is already showing should still appear, and be able to take the focus, at once.

Today `ExpenseForecastScreen::rebuild()` adds `m_body` to `m_bodyLayout` and calls `m_body->show()` unconditionally. It does this so the body can take the focus right away. On a screen that is not yet visible, that show lays the body out at whatever size a new widget has. When the screen itself is shown, the body is laid out a second time at the real size. I'll call `show()` only when `isVisible()` is true. Otherwise the child is left for the parent's own show to reveal, since it isn't explicitly hidden. That keeps the immediate show, and with it the focus restore, for rebuilds on a visible screen.

The test needs to cover both paths. First, a screen made but not shown has a body whose layout geometry is still null. Second, after showing, waiting for exposure, letting pending rows finish and flushing `LayoutRequest`, the body is visible and its layout geometry equals its rect. Third, toggling an include switch on the shown screen yields a different body that is visible at once. The test clicks the switch again afterwards to restore the state.